The boolean oracle compares our polygon boolean results with Shapely, but its random shapes come from only five kinds, none of them hard. There is nothing with dense self-crossings in a small area, and nothing with nearly coincident edges that sit a fraction of a grid cell apart. Those are the inputs where snapping and fill resolution go wrong. The oracle also never checks the result's contours as a path consumer would see them. It should generate these harder inputs and report, for each operation, the area enclosed by the result's contours. That way, malformed or wrong output from path conversion shows up in the comparison.

The oracle draws shapes from Generator::Make with a kind chosen by gen.Int(0, 4). Each operation it then reports is the return code, whether the result is balanced, and the edges as JSON. Those edges describe the graph. They say nothing about what ToPath produces from it. A caller that turns the result into a path could get a subpath that never closes, or one with a stray command, and the oracle would not catch it.

I plan to add two shape kinds. Kind 5 is a single Random ring inside a small radius, between 2 and 10, with 15 to 40 points. That packs many self-crossings into a small area. Kind 6 is a Star ring together with a copy of itself. The copy is shifted in x by a constant in the range ±2/512 and jittered in y by up to 1/1024 per point. That leaves edges within about a grid cell of each other, which stresses merging and snapping. The fill-resolution fixes elsewhere, including distinct points at one grid position and a spike at the top point, are the kind of case these should reach. Both operand draws then need to become gen.Int(0, 6). Changing the draw range changes the random stream for a given seed, so older seeds will produce different cases. That is acceptable for a fuzzer.

To check the path output I'll write PathArea. It calls ToPath on the result and walks the commands. A subpath must start with a MoveTo, then have LineTos, then a Close, and anything else makes it return NaN. That covers a LineTo or Close with no open subpath, a MoveTo while one is open, any other command kind, and a subpath still open at the end. Along the way it adds up the shoelace sum, including the closing segment from the last point back to the first. I negate the usual sign so the area comes out positive with the filled side on the left and y pointing down, matching the graph's convention. An alternative would be to compare the graph's edges directly, which the oracle already does. Going through ToPath is the point here, because it checks the contour extraction too.

NaN goes out through %.17g, which prints "nan" and is not valid JSON. I'll need to check that the Python side reads it, or accept that a parse failure there also flags the case. Results with at most one edge cannot form a contour, so for those I report 0.0 and do not call ToPath. That avoids calling it on an empty graph. Because path_area sits in the same object as the edges, the closing brace moves out of the edges string and into the formatted area string.

I need the two new includes, PathCommands.h for the command kinds and descriptors and VectorPath.h. Boolean now also rejects inputs whose coordinates are not finite or go past kMaxCoordinate. The generated coordinates stay far below that, so the new kinds should not be turned away.

On the Python side, boolean_oracle.py should compare path_area with Shapely's area for each op and treat NaN as a failure. It is worth running the oracle for many cases with several seeds, to confirm kinds 5 and 6 produce balanced results whose path areas agree with Shapely.